When the application's language is switched at run time, the settlement page keeps showing its old Turkish texts. These include the funeral, debts and bequests labels, the add buttons, the title and the accessible names. Every text on the page should follow the newly chosen language at once, without reopening the case.

Today SettlementPanel sets its texts once, in the constructor, as Turkish literals. The division title starts as "1. Muris", and the funeral and debts labels and the add buttons are local widgets that the class doesn't keep. The helper functions button() and list() also bake the accessible names in at creation. Nothing reacts to QEvent::LanguageChange, so after a switch the page stays in the old language. I'll keep the labels and buttons as members and gather all text setting into a retranslate() method. The constructor calls it, and changeEvent calls it on LanguageChange. Button text and accessible name go through one helper so the name stays the text without its mnemonic and dots. The same pattern is going into the dialogs and other windows.

The title is harder. The main window sets it to name the division shown, so retranslate must not overwrite that with the default. I'll record in m_titled whether the main window has named it, since the main window renames it in the new language. This still needs checking on the main window side. A test should switch the language and check the labels, button texts and accessible names. It should also check that a title the main window has set stays as it is.